Engines made from one test connection road each get separate proxy settings ordering and core-ending tracking, although the road stands for a single machine. Every engine on a road should share both, kept apart from the rest of the process, so tests behave like one machine.

Today ConnectionRoad::settings builds an EngineSettings, fills in the fake folder, environment, port moves and status period, and leaves systemProxy and coreKills at whatever the struct gives by default. Those defaults now come from process-wide instances, so every road would share the process's queue and kill count with every other road and test. Before that, each call got a fresh queue. Either way, the road is wrong. It is meant to be a machine of its own. Two engines on it must not write the proxy side by side, and a core start must wait for a taskkill issued by another engine on the same road, because taskkill ends cores by image name.

I plan to give ConnectionRoad its own shared_ptr to a pelmora::SystemProxyQueue and to a zelvan::InFlight, made with make_shared when the road is created. settings() copies them into every settings object it hands out. That needs <memory>. A test should check that two settings objects from one road share both pointers, that separate roads do not share them, and that neither matches the process's own.